The analysis tests build their ERP database through an older fixture helper, with its own connection wrapper and the firm and period numbers read from free constants. Other tests now share a common ERP fixture. The analysis tests should build, open and configure their database through that same fixture so that there is one way to set it up, and the command tests' store should get its firm and period from it.

Right now the command test writes its SQLite ERP with test::writeFixtureErp, which takes the path and the analysisFixtureRows text. When it builds a store for the folder, it fills contents.fir and contents.don from test::fixtureFir and test::fixtureDon. The invoice analysis and picker tests go through the same helper, plus a FixtureConnection wrapper. I want every analysis test to use test::ErpFixture instead. Each test class gets an m_fixture member. The shared analysisfixture.h gets a writeAnalysisErp helper: it asks the fixture to create the tables for its firm and period, and then inserts the rows with writeSqliteFile. The store then reads its firm and period from m_fixture.fir() and m_fixture.don(). That way the numbers can't drift away from the tables that were written, which two loose constants could.

The picker tests also switch to opening a plain ErpConnection through the fixture. The purchase rows' LOGICALREFs are renumbered so they run in date order, which means the last one a statement returns is the latest. The entry-date expectations in the picker tests change order too, listing invoices 10, 12, 14, and I need to check that the cost figures still come out the same. The command test doesn't need an open connection. It only needs the file written and the store filled, so the SQLite and SQL Server runs should behave as before.